Picking free photo and video numbers on the card is done with raw lstat calls, copied separately into the photo and video recorders. The "is this name already taken?" check should live in one place with the rest of the card-file code, so both recorders agree on what counts as taken.

Today takePictureNumber walks forward from the stored number and stops at the first picture path where lstat fails. In the video thread, nameTaken does the same lstat over the raw path and its mp4 twin. Both pull in sys/stat.h just for this. Both also encode the same rule: anything at the name, including a dangling link, blocks the number. The platform card_write module already owns how files are created on the card (cardCreate opens with O_EXCL and O_NOFOLLOW). So the matching question, whether a name is free, belongs beside it and not spread across recorders.

I will add cardNameInUse(const char*) to card_write, built on lstat so links count whether or not they resolve. Each caller passes the same encoded qpath it uses now, which keeps the behaviour the same, and drops its sys/stat.h include. A test should check that a regular file and a dangling symlink both count as in use, and that a missing name does not.